In the SQL form's result grid, boolean columns show the server's raw "t" and "f" instead of "true" and "false". A result should read in the same words a statement writes. NULL must still show as empty, and a text column holding "t" must keep showing "t".

The grid probably shows whatever text the provider hands back. For a boolean, PostgreSQL sends t or f in text form, so the grid prints those letters. That reads poorly, and it no longer matches the values the user typed in the statement. The mapping has to depend on the column's type, not on the text. A text column whose value is "t" must stay "t". A boolean NULL must stay empty rather than turn into "false". So I need to find where a result column's type is known and map only boolean values there. A blanket string replacement is not an option, because it would also rewrite text columns.

The test pins all four cases with one statement: true as yes, false as no, null::boolean as unknown, and 't'::text as letter. It reads row 0 through the model and expects "true", "false", an empty string and "t" in that order.